Text written to standard error, such as file names in messages, can contain control characters or escape sequences that scramble the user's terminal. Standard error output should show such characters harmlessly, while the progress line's own carriage return and line-erase codes keep working and output stays in order.

Progress::Clear and Progress::Draw write their control codes straight to stderr: the carriage return and the "\033[K" erase, with the drawn line in between. Once standard error is made to escape control characters (set up early in main, right after the signal handling), those same codes would probably print as literal text and the progress line would stop redrawing in place. So the progress code needs a way past the escaping, an unfiltered handle, rather than exemptions inside the filter, which could not tell our codes from hostile ones.

Two streams reaching one terminal raise an ordering question. I flush stderr first, so any message already queued comes out before the erase or redraw, then write and flush the raw handle. The drawn_ guard in Clear stays as it is. A test should check that an escape byte in a message comes out escaped, that the progress line still emits a real ESC, and that a message written before Clear appears before the erase.